Every benchmark's RunBench repeats the same start-up steps: take our own flags, initialize Google Benchmark, bail out on unknown flags, and keep freed memory mapped. The copies can drift apart. Benchmarks should share one start-up path so they all begin identically.

Right now RunBench here calls TakeBenchOptions, then benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and then calls KeepFreedMemoryMapped before timing database generation. Another benchmark's RunBench does the exact same four steps. The order matters. Our flags have to be taken out before Google Benchmark sees argv, or it would report them as unrecognized. The mallopt call has to happen before any generation, so the allocator behaves the same for every measured run. If someone edits one copy and not the other, the benchmarks quietly stop being comparable.

I'm moving those steps into a shared helper next to KeepFreedMemoryMapped, declared in its header. The header then needs bench_options.h and <optional>. The helper takes argc by reference, because Initialize rewrites it. It returns std::optional<BenchOptions>, which is empty when an unknown flag was reported. I chose that over a bool plus an out-parameter because callers keep options const. Each RunBench becomes a call, a check that returns 1 on failure, and a const reference to the value. A test should pin down that an unknown flag still exits with 1 and that our own flags are still accepted.